The experiment driver's input interface describes a press in its own way, separate from the window's press type. It uses Qt's QPoint and a millisecond count already converted. The window adapter has to copy every press field by field, and placing the press on the clock happens inside the adapter rather than where the driver judges it. The driver interface should share the window's press representation and keep Qt types out of it. The driver should stay in charge of placing a press's instant on the experiment clock. Timing behaviour must stay as it is.

Right now DriverIo declares its own nested Press, made of a QPoint, an int32 ms, a released flag and an event index. FirstPoint returns a QPoint. WindowDriverIo::TakePress takes the window's quorvel::Press, which has a ContactPoint and an EventTime. It rebuilds that as a QPoint and calls MsTimerAt to turn the instant into a count. So there are two press types holding the same facts, and the clock conversion sits in the adapter, far from where AwaitTarget clamps the count to between 0 and t.

I'm moving ContactPoint, EventTime and Press out of the window input header into their own core/experiment/Press.h. DriverIo can then use them directly, drop QPoint, and hand the window's press through without changes. Clock placement becomes a virtual, CountAt(EventTime), which defaults to MsTimerAt. AwaitTarget computes ms from it and clamps the result exactly as before. When nothing was latched it falls back to t and builds a Press from FirstPoint, stamped with steady_clock::now(); that stamp isn't used for timing.

The awkward case is ScriptedDriverIo. It runs on a manual clock, which has no real instants. It can stamp a latched press with MsTimerNow() read as milliseconds since the steady clock's epoch, and override CountAt to read that count back. Its FirstPoint converts its stored QPoints to ContactPoint. Tests should check that a latched press still gets its count from the press time, clamped to between 0 and the look time. They should also check that a quick tap released within one pump is still judged, and that a wrong press that was already released continues the loop.